Bringing a kept session history up to date ends with a sanity check that no parts were added or removed behind the row journal's back, for example by another program. Today that check counts all of the session's parts, so its cost grows with the length of the conversation and is paid on every step. Long conversations get slower to refresh for no good reason. I want a check whose cost stays the same however long the conversation is. It must still catch a part written by another process, so the history always matches one built from scratch.

At the end of `refresh`, the code compares `h.parts` with `count_parts`. `h.parts` is a running total that `SessionHistory` keeps up in `add` and `remove`. `count_parts` runs `SELECT COUNT(*) FROM part WHERE session_id = ?`. The comment calls this cheap because it touches only the index. Even so, a count has to walk every index entry for the session, so every refresh does work in proportion to the conversation's size. Everything else in `refresh` only looks at the rows the journal names, so this count is the one piece whose cost grows with history length.

What I want to know is whether the newest part the history holds is the newest part the database holds for the session. `SELECT max(rowid) FROM part WHERE session_id = ?` answers that with a single descent, probably through an index on `session_id`, since rowid rides along in it. I'll replace `count_parts` with a `newest_part` that returns that rowid. The history's side needs the largest kept part rowid, and `owner_of` already maps every kept part rowid to its message. Switching it from `unordered_map` to `std::map` makes `rbegin()` give that value directly. A separate running maximum would be awkward, because removing the newest message would mean searching for the next one. The ordered map keeps it exact through removals, at a log-factor cost on insert and erase. Once this is in place, `parts` has no reader left, so the counter and its updates in `add` and `remove` go away. `bytes` still uses `part_rowids.size()` as before.

The check is narrower than the count. It sees parts added or removed at the end of the session, which is where another program appending a part will land. The comment should say so plainly and explain why counting was dropped. On empty cases: max over no rows gives NULL, so I check `isNull` and map it to 0, and an empty `owner_of` also gives 0. A session with no parts on either side then compares equal, and a first part written from outside shows up as a mismatch. Everything that calls `refresh` treats false as "rebuild", and that stays the same.

The long-conversation test should gain one more step. It opens a separate `SQLite::Database` on the same file, which is a connection no journal watches, and inserts a part into an existing message. After that step the refreshed history must equal a fresh build, which proves the new check notices the outside write and forces a rebuild. The test's header comment should also list "another program" among the ways the data changes.